A model that hangs on ONNX Runtime can block a detector forever. This happens during the warm-up in Initialize and during RunInference, and nothing bounds how long either may run. We want two settings in the parameter record, "inference_timeout_ms" and "warmup_timeout_ms". Each takes whole milliseconds from 0 to 3600000, and 0 means no limit. The inference limit should apply live. The warm-up limit should apply from the next Initialize. Values outside the range should be refused with a clear reason.

The settings table validates each key through a parse callback and echoes it back from the record. Keys are either kLive or kLoadTime, and kLoadTime ones report kAtNextInitialize. I add the two keys alongside nms_iou_threshold and pool_capacity. The inference timeout is kLive because it is read on each RunInference. The warm-up timeout is kLoadTime because it only matters when a model is loaded. Both share one Milliseconds validator, so the bound and the message stay the same for both. It rejects non-whole values, negatives and anything above kMaxTimeoutMs. The reason text reads "must be a whole number of milliseconds from 0 to 3600000, got …". A fraction like 0.5 must fail even though it is inside the range. 3600001 is the first value past the top.

The parameter-edit table in this test should pin each outcome down. Setting inference_timeout_ms to 2500 is applied. Setting it to 0.5 is refused, and I check the "whole number of milliseconds from 0 to 3600000" text. Setting warmup_timeout_ms to 0 is accepted for the next Initialize, since 0 means off. Setting it to 3600001 is refused with "from 0 to 3600000, got 3600001". The actual stopping behaviour on ONNX Runtime belongs in the lifecycle tests. Those use a slow Loop model, and its loop count can follow the input so that the gray warm-up is cheap and a bright frame is slow. The header comments on Initialize and RunInference also need to mention both limits.